After a fetch, the saved begin time is the newest record's time plus one, counted as a plain number. This gives times that do not exist: a record at 17:00:59 leaves "20121225170060" in the begin-time file, and 10:14:59 leaves "20161208101460". Stepping past the newest second can also lose a message that the gateway logs later in that same second. The saved begin time should be the newest record's own timestamp. The next fetch should start from that time and still not list records the box already holds. This applies to the SMS inbox and sent box, the USSD boxes, and the command-line fetch.

Today a fetch walks the reply records and keeps the newest timestamp. When that is newer than the stored begin time, it writes a value one step past it. The tests record this: "20121225170000" becomes "20121225170001", and "…170059" becomes "…170060". The end-to-end test only checks that the saved value is fourteen characters, later than the device time, and shares its first twelve characters. That loose check fits an increment done on the digit string, not on a real clock. The result can be an impossible second or minute. Also, the gateway only stamps to the second, so anything that arrives later in that second falls before the next query's start.

I could fix the arithmetic with proper date handling, but that still skips the rest of the newest second. The better way is to store the newest timestamp itself and let the next query overlap by that second. The box then has to skip records it already has. Otherwise the overlap shows duplicates. The end-to-end test checks that the second fetch returns "[]", so the skip is required.

The edge cases keep their rules. An empty record or a rest starting with "|E" still ends the walk. A record older than the stored begin time is still listed, but the time stays, as in the "20161208000000" case. A failed fetch or decode error leaves the begin time as it was. When the received-box file cannot be written, the command-line tests now expect the begin time to stay and only the table header to be printed. Expected values change across the SMS, USSD, and console test suites. The request bodies that carry the begin time now use the record time, such as RxUssd(2, "20161208101500"). The end-to-end test should compare the begin time exactly against the device time.